Several UI tests repeat the same three steps to bring a window up and wait until it is active: show it, activate it, and assert on QTest::qWaitForWindowActive. This copy is spread across test files, and a flaky activation has to be dealt with in each copy. One shared way to bring a window up active is wanted, so these tests stay short and consistent.

CopyTestWindow::ShowWithFocusOn calls show(), then activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(this)), and only then gives focus to the control. The grid look test, the tab-order test and the main window description tests each repeat the same three lines. Any change to how the tests wait for activation, such as a longer timeout or a retry, would have to be made in every copy. I am moving the sequence into a small support helper, ShowActive, which takes a widget by reference and returns a bool. Returning a bool rather than asserting inside keeps gtest's ASSERT at the call site. That matters because ASSERT_TRUE only returns from the function it appears in, so the caller must still stop before setFocus or the focus checks.

In this file, QTest is then no longer used, so I drop its include and include the helper's header. I should check that nothing else here still needs QTest. The existing copy and focus tests cover the behaviour: the window must really be active before focus is set.